The program's user-facing messages are fixed Japanese strings built in the core, so the window cannot speak English. A `--lang ja|en` option, plus a language choice saved from the menu, should decide the language of the window and of every message, including the not-finite-point stop message. Japanese stays the default.

Today the core functions such as NotFinitePointMessage, SampleMessage, BoltzmannWarning and TooManyPointsMessage return finished Japanese text. RunCommands passes that text straight to the dialogs through Q or QString::fromStdString, so nothing on the widget side can translate it. I am making these functions return a Message instead: a text key plus its arguments, which Format renders in Japanese. RunCommands then hands it to Tr, which looks it up in whatever language is in use. I considered translating the finished strings on the widget side, but the numbers are already baked into them, so keeping the key and the arguments apart is the cleaner split.

This run-commands test compares the dialog log to the core's own text. Its expected value now has to call Format on the message. That assumes the dialog shows the same Japanese text, which only holds while Japanese is the language in use. Japanese is presumably the default, and the start-up tests switch back to it in cleanup. The core tests and the statistics tests need the same Format call. The test should still pin down that the dialog carries the T = 300 message, and that the 29 points before it stay in the table.